StationState carries the alarm twice: once as the displayed phase and once as a separate alarmActive flag that Monitor::show has to keep in step with it. A writer that updates one and not the other makes the metrics, JSON, health check and timeline disagree with the display. The alarm state should have a single source of truth, so the two can never drift apart.

Today StationState has a bool alarmActive. Monitor::show sets it from shown.phase == StationPhase::Alarm every time the shown status changes. Its comment says it is "kept beside the phase", written with it. Any other writer of shown, or a test that sets one field alone, can leave the two inconsistent. So I drop the field and make alarmActive() a const member that reads shown.phase. Then the alarm stands exactly while the phase is Alarm. alarmSeen() uses the new call. I could keep the field and assert on it, but a derived getter removes the duplicated state entirely.

Every reader has to change to the call form: the fuzz checks here, the metrics gauge, the JSON status, MonitoringHealth::judge, StatusBoard::publish, the StatusTimeline, OutageTracker and Monitor::raiseAlarm. Tests that assigned alarmActive now set shown.phase to Alarm or Watching. The fuzz invariant is the key check: alarmActive() must match the "SONDRAL GEACTIVEERD!" status text in both directions. raiseAlarm's retry path still counts a standing alarm once.